A command that redraws a progress line with carriage returns (for example printing "\r42%" a million times) is treated as a million separate lines today, because a lone CR, like LF and CR LF, ends a line. The log fills with blocks no one wants to see, and the view and the event loop have to work through all of them. Output should behave like a terminal instead: only LF ends a line, and a CR goes back to the start of the current line so that it gets drawn over. A long line should still be cut into blocks so layout stays bounded, but only where a block's worth of bytes passes without any CR.

Right now `scan` calls `lineEnd`, which returns the first LF or CR in a window of `kBlockBytes + 1` bytes. If that is a CR, the scan also takes a following LF. A CR that is the last byte of unfinished output leaves the block open, in case its LF is still to come. When there is no line end and the window is full, the scan cuts at `cutPoint(start)`. So every `\r` starts a new block, and a progress loop turns into one block per redraw. The store's header comment also still says lines end at LF, CR LF and lone CR, as in Qt's plain text. That comment has to change to the terminal model, and the drawing side has to treat CR as a return to column zero. Those are separate pieces of work that still need checking.

In the new scan I look only for LF. Inside the window, a found LF closes the block there, and the block runs up to but not including the LF. If the window is short because the data ran out, the block stays open up to `n`. If the window is full with no LF, I look for the last CR in it with `memrchr`. A CR means everything before it is drawn over, so I move `from` past it and scan again from there. Only a full window with no CR at all is cut, at `cutPoint(from)`. The block's length is always measured from `start`, so one block can grow well past `kBlockBytes` while what is actually drawn stays small. The special case for a trailing CR is no longer needed. A CR before an LF now stays inside the block, and the renderer must ignore it. `memrchr` is a GNU extension, so portability still needs a look.

Tests should check the following:
- A long run of CR redraws stays one block.
- CR LF gives one closed block whose `next` is past the LF.
- An LF at exactly byte `kBlockBytes` still ends the line.
- A full window without any CR is cut.
- Unfinished output that ends in CR stays open.

The latency benchmark gets a case with a million CR redraws.